A lit (hidden) ring tile is drawn as a flat red square, and the test only checks that one corner pixel is reddish. It should instead look like a bright, warm gold-to-red glowing square, with the figure drawn exactly where it sits on the normal tile. Every figure should be checked this way, not only the few the test touches now. The "COINS" and "WIN" captions must also be readable on screen: nothing may be drawn over them, and they should show as painted in the artwork. Both matter for what a player sees.

Today the looks test for hidden tiles hides only positions 1 and 2 and keeps 9 shown. For every ring position it samples one pixel at (r.x + 2, r.y + 2). It expects isReddish for hidden tiles, meaning red above 120 and more than 40 above green and blue, and pure white for shown ones. That fits a flat red fill. It cannot describe a glowing square whose colour and brightness vary across the tile, and it says nothing about whether the figure on the lit square lines up with the figure on the tile.

I will light every position except 4 and 12, so each of the figures gets checked lit and the two shown tiles still check the white ground at (2, 2). For a lit tile I measure more than one pixel. I decode the tile's own picture through assets::symbol(kRingSymbols[p - 1]) and average only the pixels where that picture shows pure white ground (masking off alpha). Those are the places the glow replaces. A corner sample could fall on a rim or a gradient edge and miss the overall look. For brightness I use relative luminance with proper sRGB linearisation, not raw channel sums, so the 0.55 threshold really means "shines". For colour I require red ≥ green ≥ blue with blue at most half of red. That accepts anything from gold to red and rejects white, grey or cool tints.

Alignment is the second check. A pixel of the tile picture with luminance below 0.05 counts as ink. For each inked pixel I look at the screen at the same offset and count it matched if it is darker than 0.12. I want more than 40 inked pixels, so an empty or mis-decoded picture cannot pass trivially, and at least nine tenths matched. That leaves room for antialiasing without letting a shifted or rescaled figure through. One edge case: if the picture had no white ground, glowAround returns a zeroed Glow and the luminance expectation fails, which is what I want. The decode itself is asserted so a missing asset fails with the position.

The captions get a test of their own. "COINS" sits on the window background at (679, 140), 136 by 30. "WIN" sits in the centre picture at (0, 148), 255 by 22, which I translate by the screen rect of 图形按钮17. Every control in mainWindowLayout() must stay clear of the coins box. Every control except the centre picture itself and 图片框1, which holds it, must stay clear of the win box. The win marker probably only ever moves onto the bet labels, so it needs no separate check here.

Beyond geometry I compare the screen pixel for pixel against the decoded windowBackground and centrePicture, masked to RGB, so anything painted over the captions at runtime shows up. I also check that each box contains more than 60 near-white pixels and more than 60 dark-red ones. That confirms the artwork really has white letters in a dark outline there, not just matching background.

The assets themselves have to change to match: the lit-square art, and the background and centre picture with the captions. The layout may also need moving so no control overlaps. The window icon is getting every size from 16 to 256, with setWindowIcons on X11, and is tested in the pictures suite, so this file needs nothing for it.